Reporting requests go through a network client assembled on its own, separate from the one the rest of the service uses. Anything configured on the main client can therefore be missing from reports, and every environment has to rebuild the client twice. Likewise, the platform URL-session seam talks to the raw shared session and skips the network client. Reports should use the same client setup, with only the session changed, and the seam should load through the default client.

Today `makeReportingClientBase` builds a fresh `ServiceClientBase` from `makeReportingNetworkClient()`. In production that is a plain `NetworkClient` on `URLSession::bulk()` with the logger, while the main client comes from `makeDefaultNetworkClient(logger)`. Whatever that factory sets up, probably base headers and query parameters, never reaches reports. The test helper and the startup test each repeat the same lambda. `URLSessionProtocol::shared()` wraps `foundation::URLSession::shared()` directly, so its tasks bypass the client's request and redirect logging. I'd rather not copy the default client's setup into a second factory, because the two would drift apart. Instead I'll give `NetworkClient` a `withSession` that copies the client and swaps only its session. The environment then needs only a `reportingSession` provider, and the reporting base becomes `makeServiceClientBase()` with its network client re-sessioned. I have to update the production environment, `makeTestEnvironment` and the startup test to match.

For the seam, `PlatformURLSession` should hold a `NetworkClientProtocol` and call a `load` that returns the raw session result without `send`'s status-code and decoding rules. To support that, I'll split `send` around a shared `transfer`. `send` must keep its current behaviour: when the session throws rather than returning an error, it should still report no URL error code. The seam's shared instance has no logger, so the client must treat a null logger as allowed. A test should check that reports go to the reporting session while the prompt requests keep their own. It should also check that a reporting client carries the main client's configuration.